The picture-file tests check the written BITMAP pictures with their own strict BMP reader, not the way the game loads them. A file can pass the test reader and still be refused by the game, or make the game show an error box. The opposite can happen too. The tests should load each inventory picture through the game's own picture loader, from the game's folder, the same way a screen's bank does. They should fail if the loader refuses a picture, if it shows any box, or if the result is not a plain 24-bit bottom-up picture.

Today the tests read each picture with assets_test::ReadStrictBmp, called with the file path built by PathOf. That path joins VALDRIM_GAME_DIR with the platform path for "BITMAP/<name>.dat". Both the cached lookup in Find and the per-picture assertion in EveryPictureLoadsAtItsSizeWithTheKeyOnlyWhereTransparent go through that reader. The trouble is that it is a second, test-only parser. Whatever it accepts or rejects says nothing certain about what Bitmap::Load does in the game. The game finds the file by name, relative to where it runs.

I'll write a helper that does what a bank does. It changes into VALDRIM_GAME_DIR using test_support::ScopedCurrentDir, resets the headless platform, and calls Bitmap::Load with just the picture's name. A load that returns false fails, and so does any box recorded in headless::Boxes(). The reason is the first box's text, or "refused" if there is no box. I reset headless state after a failure so later pictures don't inherit old boxes. A successful load has to meet the same shape rules the strict reader enforced. GetBitCount is 24, the header biSize is 40, biCompression is 0, biPlanes is 1, and biHeight is positive, meaning bottom-up. Then I copy the pixels into an Image so ExpectKeyOnlyWhereTransparent and the size checks keep working. Rows are stored bottom-up, so source row `row` becomes image row height−1−row. Each row starts at GetStride() times the row, which covers row padding. Bytes within a pixel are BGR, so red is src[3x+2].

I'm not building a separate comparison against the strict reader, because keeping two parsers in agreement is the problem itself. Loading only through Bitmap means the test checks what ships. PathOf stays, because SCOPED_TRACE still prints it for the failing picture. The strict_bmp.h include goes away. I add includes for assets/image.h, media/bitmap.h, platform/headless.h and the headless test support header. The build target for this test probably also needs to link the media and headless platform code, and whether strict_bmp is still used elsewhere needs a look.

The test should pin down several things. Every inventory picture loads through Bitmap with no box shown. Every picture has the plain 24-bit, 40-byte-header, bottom-up layout. Backgrounds keep their inventory width and height. The transparent key colour appears only where the inventory says the picture is transparent. The Find cache now fills from the same loader, so the other tests also see the pixels as the game sees them.